The control-widgets header publishes the whole tab-control widget class and drags in QTabBar and QWidget headers. So every file that includes it compiles Qt widget headers and gets tied to that class's layout, the contract test included. The header should offer only what callers need: making a control's widget and showing a tab control's tabs and selection.

Right now the header includes QTabBar and QWidget and declares CTabControlWidget with Bar(), Show(), the paint and resize overrides, and the m_hwnd and m_bar members. Its callers use it through casts. ShowControlState casts to call Show, TabRowHeight casts to reach Bar(), and the contract test gets the widget as a CTabControlWidget to read its bar. None of them needs the type itself. They need the QTabBar and a way to push the model's tabs onto it. I'll move the class into the implementation file next to NewWidget and declare a free ShowTabs(QWidget*, tabs, current) in the header, along with a forward declaration of QWidget. The lambda can capture hwnd directly, so m_hwnd is no longer needed.

Callers find the bar with findChild<QTabBar*>(). That works because the tab control owns exactly one QTabBar child. The files that need the bar then include QTabBar themselves. ShowTabs has to keep the old behaviour: block signals, rebuild only when the texts differ, and set the index only when current >= 0. The contract test should still see both tabs in the bar, with the selection moving along with its tab.